Examining a folder of many small files costs more system calls per file than it needs. The search has already found each file's device, inode, size and modification time, yet examining a file opens it, takes its status again and then reads it. For a file smaller than one read chunk on a local file system, the listing should serve as its identity when one read proves the file still has exactly the listed length. The checksums and figures must match the bytes on disk. Failure messages and kinds must stay as they are, and no descriptor may leak.

Today the TFileMapping constructor opens the file through m_file.Open, which rejects anything but a regular file. It takes the file's identity and size from that opening and throws mfNoMapping for an empty file. ReadAndFold then reads a head of min(size, Chunk) bytes, folds the CRC, word sums, marker flags and image data over it, and reads the rest in chunks. The search that produced the file list already holds Device, Inode and Size in TFileEntry. So for a small file the status taken at opening repeats what the listing says, and that extra call is the cost I want to remove.

I plan to pass the mapping an optional pointer to the listed identity. When it is given and the listed size is above zero and below Chunk, I open the file without the status check and ask for Size + 1 bytes in a single read. If exactly Size bytes come back, the read has ended there. That is the file the search found, with that length, so the listing becomes Identity() and the head is folded as usual. Any other count means the file grew, shrank, or is not a regular file at all. /dev/zero returns everything requested and /dev/null returns nothing. In those cases I close and fall through to the careful path, which produces exactly today's errors and an identity taken from the file's own status. Reading exactly Size bytes would not catch a file that has since grown, and calling fstat after the open is the very call being saved, so the spare byte is the right tool. Because the head buffer is Chunk bytes, the bound has to be Size strictly below Chunk so that Size + 1 still fits. An empty listed file also goes the careful way, so it keeps its "Could not create mapping" failure.

The head folding in ReadAndFold has to move into its own FoldHead so both paths compute the same figures from m_headLength bytes at the buffer's start. TFileEntry needs the modification time in nanoseconds and a way to build a TFileIdentity from it. That identity is unknown when Inode is 0, meaning no search listed the file. TJFIFParser and its Examine need to forward the pointer. Whoever constructs the parser per file should pass the listing only on local file systems, because only there does a short read of a regular file always mean its end. I still need to look at that caller and decide how locality is known.

The risks are in the unchecked open. A named pipe must not block it, and a directory must fail or return a count that sends it back to the careful path. I need to confirm that OpenUnchecked opens in a way that cannot hang on a FIFO. Every early return from the fast path has to leave nothing open, since the careful path opens m_file again.

The existing failure test should run every case twice, once without a listing and once with a small listed identity. Each time it should expect the same kind and message, an identity that never equals the listed one, and an unchanged descriptor count. A /dev/zero case is worth adding, because an endless read is exactly what the spare byte must catch.

A new test should write files whose actual and listed sizes agree or differ. It should cover one byte grown, one byte shrunk, Chunk − 1 and exactly Chunk. For each file it checks that Size and CRC32 match the bytes on disk, and that Identity() is the listing only where the sizes agree below Chunk. Otherwise Identity() should equal what a mapping without a listing reports, and no descriptors should be left open.